The preview panel draws JPEG photos exactly as their pixels are stored and ignores the EXIF Orientation tag. Pictures from cameras and phones therefore appear sideways or mirrored, with the wrong width and height. The preview should show every photo upright, as its orientation tag says.

Today `TThumbPanelEx::LoadGraphic` loads the JPEG from the stream and takes the image height and width straight from `jpeg->Height()` and `jpeg->Width()`. It then stretch-draws the JPEG onto the canvas. The orientation tag is never read. The thumbnail tests already expect upright thumbnails, so the thumbnail path probably handles this somewhere, but it still needs a look to see whether that turning code can be shared. I will read `ExifOrientation(stream)` before the JPEG loads, and rewind the stream afterwards because that read consumes the head of the file. For orientations 5 to 8 I swap the reported sides. Orientation 1 keeps the direct `StretchDraw`, so the common case costs nothing extra. For any other orientation I decode into a 24-bit bitmap, turn it into a second bitmap, and stretch-draw that.

I will declare the turning helper and a sides-swapping predicate beside `ExifOrientation` so other callers can reuse them. The helper maps each upright pixel back to its stored position for all eight orientations. It converts the source to 24-bit and reallocates the target only when its size or format differs. Non-JPEG formats keep orientation 1. The test helpers that build the quartered photo with an EXIF segment should move into a shared header. A test should pin down the corner colours and the swapped dimensions for each orientation.